The key-binding buttons name keys the way a Mac keyboard labels them. A user on a PC keyboard sees "Delete" for the key marked Backspace, "Forward Delete" for Delete, and "Option", "Control", "Command" and "Return" for Alt, Ctrl, Super and Enter. Reverse's default key reads "Delete", which is confusing. Buttons should show the labels printed on a PC keyboard. The stored key codes must not change, so existing bindings keep working.

Bindings are stored by Mac key code, and the name table indexed by that code carries Mac labels. So code 51 shows as "Delete", 117 as "Forward Delete", 58 as "Option", 59 as "Control", 55 as "Command" and 36 as "Return". I want to rename the entries in the table and keep every code as it is. That fixes the display without migrating saved settings. Changing the codes themselves would break bindings users already have. While I'm in the table I also rename the keys that take a Mac code's place, such as Print Screen, Scroll Lock, Pause, Insert and Num Lock. The key-code test table needs the same new names.

In the bindings window test, I check that Reverse's default button (row 4) reads " Backspace " before any press. Then, on row 5, I press Delete, Return, Alt, Control, Meta and Backspace in turn. After each press I expect the caption to read " Delete ", " Enter ", " Alt ", " Ctrl ", " Super " or " Backspace ", and KeyPrevLine to store 117, 36, 58, 59, 55 or 51. That pins down both halves: the shown name changes and the stored code stays the same.